Tracking the input's line ends, so that parse errors report the right line, now costs time on every document. This happens even when nothing goes wrong. Tags laid out over several indented lines are the worst case. I want that bookkeeping to cost close to nothing on the error-free path. Error lines must stay exact, including after CR LF pairs, character references such as &#10;, and multi-line start and end tags.

Today LineLedger::note clears recent_ whenever the construct changes and pushes every change into a PodVector. So the first line end lost inside each tag already means a vector push. In a typical pretty-printed document almost every start tag with a name ending in a newline takes that path. Most constructs lose at most one line end. I will keep the first change inline in a first_ slot and push only later ones into more_. line_of then subtracts first_ when it lies at or after the position, plus any matching entries in more_. A first_ of nullptr never counts. I will mark note, line_of, count_line_ends and record_error cold so the compiler keeps them off the hot path.

To avoid most notes altogether, when a start tag's name ends at a '\n' followed by a space or tab, I can copy the newline into the next byte. The count then stays right without any record. Only an error pointing inside those blanks could land one line off.

In end_tag the note can move after the match check and apply only when the saved byte is blank. The byte has already been overwritten by then, so it needs a variant that takes the old byte: note_replaced, with ends_line taking the byte explicitly. The mismatch error sits at `at` itself, and a change at or after the position is excluded anyway.

In the decoder, testing only encoded[0] probably misses entity values whose line end is not first. Asking the entity table whether the value holds a line end looks right, but it still needs a look. The test should pin a tab-indented, multi-line document with CR LF and &#10; reporting the closing-tag error on line 9.